The print data-code module still uses English names: its header, its context type, the code classes and the electronic-document and adjustment-note types. The rest of the printing code, such as ImpresionDocumentos, documento_electronico and nota_de_ajuste, is in Spanish. I want this module renamed into Spanish, with no change in behavior, so the printing code reads in one language.

This header declares ImpresionDocumentos. It includes the data-codes header and uses the English types in its public hooks. documento_electronico returns an optional ElectronicDocument and nota_de_ajuste an optional AdjustmentNote. The private state follows the same pattern: m_electronico, m_nota, and a camel-case m_usuarioRegistro that sits next to Spanish names. The code module is being renamed, so the header becomes codigosdatos.h, ElectronicDocument becomes DocumentoElectronico and AdjustmentNote becomes NotaAjuste. This header then has to follow: the new include, the new types in the two std::function hooks and the two optionals, and m_usuario_registro to match the snake_case of usuario_registro. I keep the hook names and signatures as they are apart from the type names, so callers such as the emission-side binding only change the type names they use. m_formatoNota and the other camel-case members stay for now, to keep this to the renamed module.

The matching source file also has to change: its include, the assignments from CodigosFactura::usuario_registro, and its use of CodigosTiquete, CodigosFactura and ContextoDocumento::de. Nothing should behave differently. The test is a full build plus the existing print runs, making sure invoices, notes and tickets still produce the same output with CUDE, QR and CONTINGENCIA.